Two things in the main window behave inconsistently. "Refresh views" refills the editors right away, so a value still being typed in an editor is either lost or never shown. Every other command stores it first, and this one should as well. Also, when the model box would read the configuration as a model its layout doesn't fit, pressing Enter at the warning should keep the model it fits. It should not accept the switch, which would show the data as garbage.

Right now refreshViews is connected straight to MainWindow::refill. The edit in progress is never committed, so the refill redraws from the document without it. I wrap the slot in a lambda that calls commitPendingEdits() first and refills only when that succeeds. That is the pattern the other commands follow. If the commit fails, for example because the value is rejected, nothing is refilled, and the operator keeps the editor and the message instead of having the typed text wiped away.

In modelBoxChanged the question currently comes as a plain string from modelChangeQuestion. askYesNo is then called without a default, so its own default decides what Enter does. Other code needs the opposite default after Open: there Enter should switch to the suggested model. Because of that, I'm not hard-coding No at this call site. I use the shared modelBoxQuestion, which returns an optional ModelQuestion carrying the text and yesByDefault. This call passes Yes or No as the default according to that flag. The untouched-new case still skips the question by using std::nullopt, and any answer other than Yes still returns before showModel. Since std::optional is now used here, it needs to be available in this file. A test should check that the model-box question offers No as the default answer and that the model is unchanged after No. It should also check that refresh views stores a pending edit and the refilled editor shows it.